The sources are not formatted consistently. Some calls are wrapped well short of the line limit, others run past it. Small out-of-class function bodies sit on one line in some places and not others, and trailing comments use one space in some places and two in others. Every edit now picks up unrelated whitespace churn, and a formatter check cannot be made to pass. The form code, its tests, the benchmark tool and the engine helpers should all match the project's formatter output exactly, with no change in behaviour, so reviews show only real changes.

The form source is laid out in a way the formatter no longer reproduces, and the same is true in the test, benchmark and engine files. In `createControls` the `createButton` calls for `RBsubsp` and `SpeedButton1` break their arguments where the formatter would break differently. The `showEvent` lambda passed to `QTimer::singleShot` runs past the column limit on one line. The short out-of-class definitions `CBsubspChange`, `statusColour` and `statusText` are written as one-liners, which the style seems to reject for functions defined outside a class. The `tabOrder` initializer was aligned by hand and does not match the formatter's column alignment of braced lists.

The cause is probably that the formatter settings and the checked-in code have drifted apart. The pattern across files agrees with that reading. The line limit sits around 100 columns, so the long `QCOMPARE` on the Skalický string and the `run` declaration in the display helper have to wrap. Out-of-class single-statement functions get full bodies, such as `NameSource::param`, `EngineError::message` and `TestTables::synonymHeader`. In-class ones such as `init()` and `program()` stay inline. Trailing comments use a single space before `//`. I could hand-edit only the lines that bother reviewers, but that would leave the check failing and the drift would come back. Instead I run the formatter over every affected file and accept its output as it is, even where it looks slightly odd. One example is the extra spaces it puts into `tabOrder` to align `RBspecies` over `BtnMenu`.

This is whitespace only, but I still check that no token changes. The lambda inside `showEvent` has to keep calling `MessageBox::runAction` and then `FormActivate` in the same order. The `tabOrder` array has to keep the same ten widgets in the same sequence, since `setTabOrder` chains them pairwise. String literals, such as the accessible names, hints and the expected status text in the tests, must come through byte for byte. That matters most for the non-ASCII "×rubens" and "Skalický", where an editor could change the encoding by mistake.

The sibling files change together with this one so the whole tree is consistent in a single pass. They are the form test, the table-import test helper, the benchmark `main`, `NameSource`, `EngineError`, the layout and name-text headers, and the display test helper. Splitting the reformat up would only leave a mixed state behind. Whether a formatter check already runs in the build, or needs wiring up, still needs a look.

The existing behaviour tests are the guard here. The form test checks captions, accessible names, focus policy, `LblPage` geometry, the tab chain and the composed status text. All of it should pass unchanged, because none of the code's meaning moves. Beyond that, the useful check is that the formatter in dry-run mode reports nothing for these files, so the next edit stays clean.